Some wrapped argument lists in the board simulator tests are indented as if the call began in a different column, so they no longer line up under the opening of the `ChildProcess` argument list. This makes the file fail our formatting style and is distracting to read. Please bring these calls back into the project's standard formatting. Nothing about what the tests do should change.

In EachBoardHasItsPortItsImageAndItsFaults and TheLastBoardCanCarryTheFaults, the `ChildProcess sim({...}, kAsGiven)` calls have continuation lines indented a few columns deeper than the brace and parenthesis they belong to. The same drift appears in the out-of-line definition of `ChildProcess::WaitForErrorText`, where the second parameter is pushed past the opening parenthesis. The cause is only alignment; the argument strings are fine. I would rather reflow these calls the way the formatter would than just shift the leading spaces. A reflow keeps a later formatting check clean. In the second test it also lets "2-2" move up beside "--fault-boards", which reads better than splitting a flag from its value. For `WaitForErrorText`, the whole signature now fits on one line.

The key point is that the argument vectors stay exactly the same: the same strings in the same order, with `kAsGiven` still passed last. That way each board's port, image and fault setup is unchanged. No code beyond whitespace should change, so the existing tests are what pin this down: they should pass as before, and the formatter should report nothing for these spots. Other calls in this file may have the same misalignment, so I still need to check the rest of it.